The reader's page layout breaks on several kinds of books. In spreads that now follow the book's declared sides, the left side can be the empty one, for example a right-to-left manga whose cover stands alone on the right. The layout still tries to fit a blank left page and leaves it the wrong size. Fixed-layout pages that state their own size, through a viewport meta tag or an SVG root's width, height or viewBox, come out sized wrongly. In reflowable pages, vertical writing, full-height pictures and over-long lines are cut or collapsed. All of these pages should show at their proper size.

Today the fixed-layout branch of `ReaderPageLayout::run` always fits the left view. It zooms it to 1.0, sets a 10×10 measuring viewport and reads `contentsSize()`. Only the right view gets the blank treatment. If its URL contains "about:blank", it copies the left view's minimum and maximum size. Otherwise it is fitted with a 1×1 viewport. That worked while the right side was the only one that could be empty. The window now builds spreads from the page model's `spreadAt`, which honours declared sides and the progression direction, so either side can hold no page. A blank left view would get fitted, and its result could even ask for a pointless reload.

I'll make the branch symmetric. I compute `leftBlank` and `rightBlank` up front through a small `isBlank` helper that keeps the existing "about:blank" test. I fit only the sides that hold a page. Then I give the empty side the other side's size through a `takeSize` helper. A blank side is never fitted, so its fit result keeps the default: `leftFit` as passed in, and the reload flags stay false. The order matters in one odd case. If both sides were blank, the left would take the right's size first and the right would then take it back, so nothing breaks, though nothing useful is sized either. A blank left in single-page mode is left alone, because the copy only happens when `twoPage` is set.

The second problem sits in `fitFixedPage`. A tiny measuring viewport makes sense for a page that declares nothing, since the document then reports its natural extent. A page that declares its size has content laid out against that size, often in percentages or viewport units. Measured at 10×10 it reports something that has nothing to do with its real page. So I read the declared size first, in `declaredPageSize`. For an SVG document element I use its width, height and viewBox. Otherwise I use the content of `meta[name=viewport]`. If the size is valid, I lay the page out at exactly that size and use it as the contents size. If not, I fall back to measuring as before. The parsing belongs with the pure `PL` helpers, `svgDeclaredSize` and `viewportMetaSize`, where it can be tested without a web view. I still need to check that they exist there with those signatures and return an invalid QSize when nothing usable is declared. This needs `QWebElement` included.

The reflowable path measures at `QSize(pageW, 1)`. Anything sized to the viewport, such as a 100vh picture or vertical-writing columns whose height follows the viewport, collapses at that height. I'll measure at `QSize(pageW, availH)` instead. WebKit reports contents no smaller than the viewport, so a short page now fills at least the area's height, which is acceptable for a scrolled page. Columns of vertical text and unbreakable lines overflow sideways. The page scrolls those itself, and its horizontal bar sits under the document. I therefore add `scrollBarGeometry(Qt::Horizontal).height()` to the measured height so the bar isn't clipped by the view being exactly the contents' height.

I'm deliberately not moving the blank check into the window, even though `loadView` there already knows which spread index is empty. The layout only sees the views, and the URL test is the fact it can rely on after a load.

Tests should pin down several cases. A right-to-left book whose first spread has only a right page must end up with the left view sized like the right one. A right-blank spread keeps its old behaviour. An SVG-rooted page and a page with a viewport meta tag each take their declared size as contents, and a page declaring nothing is still measured. Malformed declarations fall back to measuring. On the reflowable side, a page with a 100vh image keeps the image's height. A vertical-writing page's view height includes the horizontal bar, so the bar is fully visible.